Exact poster frames in the trim window are only extracted when a request for them arrives. When the user moves to the other knob, or when the end's frame is needed after the start's, the exact frame is extracted from scratch and the poster lags. The extractor should be able to fetch an exact frame ahead of time and only remember it, without showing it or announcing it. That work must never hold up a real request. If the request that then arrives is for that very frame, the work already under way should serve it.

Today PosterExtraction runs one job at a time, held in m_running, with at most one job in m_waiting. request() first looks in the byte cache for exact frames. If a keyframe preview is running and an exact frame is asked for, it stops the preview. Otherwise it queues the new job or starts it. finishRunning() caches exact JPEGs and announces the job if its id is newer than m_announcedId, then starts the waiting job. Every job is assumed to be one a caller wants shown, so a frame that would merely warm the cache has no place in this model.

I'll add a third slot, m_ahead, for a job fetched ahead, and give Job two fields. The first is a shown flag that defaults to true. The second is the output file, captured at start(). The file has to be stored because a job fetched ahead can be promoted in place, which means it takes the id of the new request. jobFilePath(job) probably depends on the id, so recomputing it in finishRunning or stopRunning could name a file the process never wrote. Both places will read m_running.file instead. In start() and finishRunning(), an unshown job must never announce: not on success, and not when the tool is missing.

The ordering rules follow from "never hold anything up". The new prefetch call skips frames already in the cache. It replaces any earlier job in m_ahead and only starts at once if nothing runs. A new helper, startNext, runs the waiting job before the one fetched ahead, and finishRunning ends by calling it. Every request drops m_ahead. If the running process is a fetch-ahead job, there are two cases. When the request is exact, for the same input, and has the same cacheKey as that job, I mark the running job shown, give it the request's id, clear m_waiting and return, so its finish announces it. Otherwise I stop it and fall through to the usual path. At that point m_process is null, so the keyframe check no longer fires and the new job starts directly. The cache hit still returns before that check. A running fetch-ahead job is then left to finish and be remembered, which does no harm. I prefer promotion to simply letting a request wait behind a finishing fetch: the frame must be shown, and waiting would add a needless restart.

Other state has to move with the new slot. reset() must clear m_ahead so nothing from the old file starts later. isIdle() must count m_ahead, since tests and the app probably wait on it. The class comment needs a sentence about how frames fetched ahead behave. The app side then has to call prefetch, probably for the end's exact frame after the start's request, which still needs a look in the delegate.

Tests should pin down several things. Opening a long clip announces exactly one extracted frame, the start's, even though a second frame is fetched behind it. A request that matches a running fetch-ahead job is announced once, with the request's id. A differing request stops the fetch and cleans up its file. The extractor reports idle only once the job fetched ahead is done.